When the cache folder cannot be written, the search index falls back to an in-memory SQLite database. That database holds everything in RAM and grows with the notes, reaching something like 100 MiB for 10,000 notes. The fallback should keep memory bounded however many notes there are. It should still be rebuilt at every start, and the message shown to the user should describe honestly where the index now lives.

Right now, when no writable file is available, open creates the writer Connection on ":memory:" and runs create_schema, then marks storage as Storage::Memory. Every page of that database lives in the heap with no upper limit, so a large vault makes the process balloon. SQLite has a better fit for this. Opening with an empty filename gives a private temporary database that keeps pages in its page cache and spills the rest to an already deleted file in the system's temporary folder. It disappears when the connection closes, just as the memory one did. Switching the name is the smallest fix, and the single-connection reader/writer model can stay exactly as it is.

Spilling only bounds memory if the cache is bounded, so I'll call set_cache with options.writer_cache_kib on the new connection before creating the schema. The note text must change so it says the index sits in memory and, beyond its cache, in the temporary folder. I'll also reword the comments, the Storage enum docs and the header comment.

The fallback test should write far more text than the cache holds. It should then assert that memory().current stays under a few MiB and that searching still finds a specific word. A benchmark for the fallback path would also help.